The benchmark for the compare command measures its work only in-process: reading and trimming both 6-second files, the syllables, the comparison and the JSON, plus drawing the view. It never measures what a user actually runs, a separate tvtool compare process. That leaves the cost of the real program unknown, including anything that happens only when it runs as its own executable. I want a benchmark that runs the built tvtool on the two phrases and reports its CPU time beyond the cost of just starting the program. It should skip cleanly when tvtool or the phrases are unavailable.

Today the benchmark file has `CompareCommandOnSixSecondPhrases`, which drives the command's work inside the benchmark process, and a separate view-drawing benchmark. Both rely on `SixSecondPair`, which provides `model`, `learner` and a `ready` flag. Neither launches tvtool as a process, so the cost a user sees when running the binary is not measured. I want a figure for that, and it should leave out the fixed cost of starting the program. Process start and Qt initialisation would otherwise swamp the comparison itself.

Wall-clock timing of a child process is noisy because it depends on scheduling and disk. Instead I'll read the children's CPU time with `getrusage(RUSAGE_CHILDREN)` before and after each run and sum user and system time. This works because `QProcess` waits for and reaps the child, so its usage lands in the parent's children totals once `waitForFinished` returns. For the baseline I'll run `tvtool --help` in each iteration, which probably starts the program and only prints its usage. The difference is what I feed to `SetIterationTime` under `UseManualTime`, clamped at zero because the two runs can jitter. I'll also keep both averages as counters, `compare_cpu_ms` and `startup_cpu_ms`, so the raw numbers stay visible. A fixed count of 200 iterations keeps the total run time bounded, since each iteration spawns two processes.

The program is located at `applicationDirPath()` plus `/../src/tvtool`. This assumes the bench binary sits in a sibling directory of the built tool, and I should check that against the build layout. If the file is missing or the pair isn't ready, the benchmark calls `SkipWithError` and does nothing else. A run that hangs is capped by `waitForFinished(10000)`. If a run times out, though, the child may not have been reaped, and the difference would miss its CPU time. That is a limitation worth remembering when reading odd results.

New includes are needed for `QCoreApplication`, `QProcess`, `sys/resource.h`, and `<algorithm>` for `std::max`. I should confirm the latter is already pulled in. `applicationDirPath` needs a `QCoreApplication` instance, and the benchmark's main probably already creates one, but that needs a check. The header comment should also say the command is now measured as a process too.